When a seeder drops out and comes back on a different port, for example when a link names it again, the streaming session treats it as the same failed peer. It then retries only after a minute per failure, so playback stalls. Reconnecting should be prompt.

SessionSettings builds the libtorrent settings_pack for a stream. It already tunes several things: the tracker stop timeout, the alert queue size, and keeping connections to seeds open even when the torrent looks finished. What it leaves at libtorrent's default is how peers are identified. By default libtorrent keys peers by IP address alone. A seeder that disconnects and reappears on the same address with a new port therefore matches the old, failed peer entry, and the failure backoff applies: one more minute of waiting per recorded failure. For a stream that is fatal, because the new endpoint is live right away.

The fix I'm going with is setting allow_multiple_connections_per_ip to true, so peers are told apart by address and port. The other route would be clearing or resetting the failed peer by hand whenever a link names it again. That would take more code, and it would probably race with libtorrent's own peer list. One edge case needs thought: the same host could now be connected twice, on old and new ports. I'll note that in the comment. For a test, the slow-swarm benchmark should confirm that everything the seeder uploads passes through its throttled link, so the seeder is never reached some other way.